The glow effect around controls renders without its soft halo edge. The glow image is built from the skin's glow mask, but that painting path produces opaque pixels and discards the mask's alpha. The result is either a hard-edged block of colour or nothing usable in the layered window, so the glow no longer fades out. Wanted: the glow image keeps the mask's per-pixel transparency, including masks that store their opacity as a separate picture. Edge borders should stay sharp while the middle stretches. The area over the control should stay clear unless the mask paints its centre.

Right now PrepareImage creates a 32-bit bitmap and zeroes every byte. If the mask index is valid, it hands the whole rectangle to PaintMaskIntoRect. That painter exists for ordinary control backgrounds, and it writes colour without carrying the mask's alpha across. A glow's whole point is its soft falloff, and that falloff lives only in the alpha channel. This is probably also why the glow loses its fade. The image goes to a layered window, which reads alpha per pixel and expects colours premultiplied by it. An opaque painter supplies neither.

I could add an alpha-preserving flag to PaintMaskIntoRect and the helpers behind it. That function is shared by all skinned painting, though, and the glow needs only a narrow slice of it: the first state's frame, borders kept and centre stretched. Adding a separate mode there would risk the common path. So I want a small local nine-slice sampler in this function. It reads from m.Bmp when the mask has its own bitmap, and otherwise from the manager's MasterBitmap at offset m.R.Left/Top. The frame size comes from SkinFrameWidth and SkinFrameHeight, which lives in skin_data.h. That means the include changes from mask_paint.h to skin_data.h, as long as nothing else in the file still needs mask_paint.h; I still need to check that.

Alpha comes from one of three sources. When MaskType is 1, the opacity picture sits directly below the image, one frame height down, with black meaning opaque and white meaning clear. So alpha is 255 minus the red channel of that lower pixel. For a 32-bit source, alpha is the pixel's own fourth byte. For other sources, a pixel matching kTransparentKey is clear and anything else is opaque. I must be careful that the key comparison uses the same byte order as the key. I build rgb with red in the low byte from the BGR bytes. Whatever the alpha source, colours get premultiplied with rounding before they are stored.

The border widths come from MaskWidthLeft/Right/Top/Bottom. These are clamped so that left is at most half the frame and right is at most what remains, and the same for top and bottom. That keeps a small frame from producing overlapping or negative regions. The mapping lambda returns the position unchanged inside the low border. Inside the high border it maps from the frame's far edge. For the middle it scales proportionally, with both inner spans held to at least 1 so nothing divides by zero. The result is clamped into the frame anyway. Before any sampling, I bail out with the cleared image in four cases: the source is empty, the frame has zero size, the frame overruns the source, or a type-1 mask's lower picture would run past the bottom. If the destination is smaller than the borders, the low-border branch wins and the clamp keeps the index valid.

The centre needs special handling. The glow sits around the control, so inner pixels stay zeroed unless the mask's StretchMode includes smPaintCentre. This replaces whatever the old painter's last arguments did, and I should check the glow masks shipped in the skins to make sure they behave as expected.

Tests should cover several cases:
- A 32-bit mask with a gradient alpha border keeps its alpha, and its colour channels come out premultiplied.
- A type-1 mask with a white/black lower half gives alpha 0 and 255 respectively.
- A 24-bit mask has its key-coloured pixels come out fully transparent.
- Border pixels are copied 1:1 at both ends for a large destination.
- The centre stays zero without smPaintCentre and is filled with it.
- An invalid index, or a frame larger than its source, yields an all-zero image.